The skeinrow tool no longer drives Quarnet through the Lua module. It calls Quarnet's fill directly, and its reading, option parsing and writing now report failures as a status instead of filling an error string. The benchmark still opens the module from the build tree, passes a module session to tracing and uses the old error-string calls, so it no longer matches the tool. The benchmark should time decoding, labelling, tracing and writing the way the command runs them now, with no module involved, so its numbers reflect the real command. Its table rows should describe tracing accordingly.

Today the benchmark includes lua_host.h and has a ModuleSearchPath helper that points at QUARNET_MODULE_DIR plus "/Quarnet.so". MeasurePage, LabelAndTrace and Write each open a ModuleSession and pass it to TraceDrawing. The trace settings come from TraceSettingsOf over an Options value: the one Setup keeps, or in MeasurePage one parsed for the page. Reading is ReadPngFile followed by DecodePng. Those calls, ParseOptions and WriteOutput all take a std::string error out-parameter that is fed to Check.

None of that fits the tool any more. TraceDrawing traces without a session because the fill is called in-process. ParseOptions, the PNG reader and WriteOutput return a skeinrow::Status with ok and message. The trace settings for a plot are built by SettingsFor from the options and the decoded image into a StageSettings, rather than taken from the options alone. The main program already works this way, so the benchmark has to follow or it measures a path the command no longer takes.

I'll put two small helpers next to PlotOptions. ReadPage calls ReadPngImage with kDefaultMaxPixels and checks the status, giving Decode, MeasurePage and Prepare one call site. PlotTrace parses the plot's options with "-" as output and runs SettingsFor on the image, passing an empty byte vector for the third argument; I still need to check what that argument stands for and confirm empty is right when nothing is written. It returns settings.trace. I could keep Options in Setup and derive trace settings per benchmark. Computing them once in Prepare and storing a TraceSettings instead keeps setup work out of the timed loops and matches what the command hands the stages. Label reads its threshold from that same value.

Write needs the DPI for SvgStyle, which now lives only in the options. I'll take it from PlotOptions(setup.input, setup.output).dpi before the loop, so the parsing stays untimed. MeasurePage must build its settings from each page's own image, not the setup image, since SettingsFor takes the image. ReadPngImage enforces a pixel limit, so the generated pages must stay under kDefaultMaxPixels or Check aborts. The Decode row now times the combined read-and-decode call, which does the same work as the old two-step sequence. Opening the module was outside the timed loops before, so dropping it should not shift the LabelAndTrace or Write numbers much. The command rows, though, should no longer pay for loading the module.

Elsewhere, lua_host.h goes and settings.h comes in. The summary row "module calls" becomes "fill calls". The bench's build target probably still defines QUARNET_MODULE_DIR and depends on the module and Lua, and that needs a look so the dependency goes with the code. The machine tests are moving off TraceSettingsOf and the error-string ParseOptions too, so the bench must not be the last caller holding those names alive.

The benchmark checks itself only through Check, which stops with the status message. What matters is that each page still traces without failure and reports plausible shape, piece and travel counts. The format-defaults test should pin the settings that SettingsFor gives each format, so the bench can rely on PlotTrace returning what the command uses.